When a page has many snippets whose markup had to be mended, or many links that are off the page or wholly covered by other objects, the warning message lists every one of them. With hundreds or thousands of entries the message box grows far taller than the screen. The buttons cannot be reached and the box is useless. The messages should stay a readable size: show the first entries and say how many more there are, so the user still knows the scale of the problem.

Today SnippetRepairsMessage and LostLinksMessage loop over the whole vector and append one line per entry to a single string. Each line is already trimmed: a snippet's first line is cut to 27 characters plus "..." when it is longer than 30, and a caption to 37 plus "..." when it is longer than 40. A snippet's repair list is also capped at six with "and N more". The number of entries has no cap at all. So the height of the box depends only on how many mended snippets or lost links the page has, and a large page gives a box with thousands of lines that the screen cannot hold.

I'll handle the count the same way the repairs are already handled inside a line. Each function gets a limit of 20. The loop changes to an index loop that stops at the smaller of the size and the limit. After the loop, if the size is larger than the limit, I add one trailing line: "and N more snippets." for the repairs and "and N more." for the lost links. Another option is to truncate the finished string by characters, but that could cut a line in half and would hide how many entries were dropped. Keeping 20 whole lines and giving an exact count of the rest is clearer. I keep the limit as a local constant in each function because the two messages could reasonably need different limits later.

Edge cases: an empty vector still returns "". Exactly 20 entries list all of them with no trailer. 21 entries give "and 1 more". That reads slightly awkwardly but it is acceptable. Tests should cover sizes 0, 20 and 21, and check that the count in the trailer is correct and that only the first 20 entries appear, in their original order.